The ASPI, SPTI and Machine tests each build a fake Linux machine by hand. Each one writes the two-drives-and-a-disk sysfs tree, then fills in SysfsRoot, DevRoot "/devtest", ReadEnvironment false and the FakeSg. The Machine tests even keep a private helper for this. The fake platform support also owns a small emulated drive builder that pulls emulator disc fixtures into platform test support. I want a single shared way to get that Linux machine config and the small emulated drive, so the tests stop drifting apart. The drive identity should be given by the caller, not hidden.

Today the Aspi fixture's Use, the Spti fixture's UseLinux and the file-local LinuxConfig in the Machine tests all do the same five steps. Each calls WriteTwoDrivesAndDisk under "sys", points SysfsRoot at it, sets DevRoot to "/devtest", turns off ReadEnvironment, and hands in the FakeSg. Spti also sets Version. The only real difference is the OS version. Meanwhile, platform::test::SmallDrive lives in the fake platform support and includes TestDiscs.h just to build a Mode1Disc(40) and stamp a product name. That pulls emulator fixtures into a layer that should only fake sg and sysfs.

My plan is a LinuxMachineConfig(dir, sg, version) in the fake platform support, since it only touches FakeSg and the sysfs writer that already live there. Callers pass the temp dir path rather than a TempDir, so fixtures holding Dir.Path work unchanged. Version becomes an optional trailing parameter, so Aspi and Machine can omit it and Spti can forward its own. Aspi still sets VirtualDrives and AspiModule on the returned config afterwards, and that stays as it is.

The small drive moves to a tests-level support header, DriveMachine.h, as test_support::SmallEmulatedDrive. Callers that cared about the product now also pass the vendor explicitly, as "QUARNEL" followed by the product. That is probably the vendor the old builder inherited by default, but I still need to confirm that the disc profile defaults match. Otherwise inquiry checks in the ASPI test and the MountedDevices registry value could shift. With SmallDrive gone, the TestDiscs.h include drops out of the fake platform support. Each test that used it gains the new include. The reader test support header can switch to the shared header too, replacing its direct Kraspi, Krspti, Machine and EmulatedScsiDevice includes; I need to check whether it still needs any of them directly.

No behaviour should change, so the existing tests are the check. The lettering tests should still report D/E for the Linux sr devices and then the virtual drive. The open test should still see the denial on "/devtest/sr1". The ASPI adapter order and the SPTI version codes should stay the same.